The meter commands have no way to print the program's version: `--version` and `-V` are not recognised, so a user or a script cannot ask which build is installed. The `--log` option is listed in the help as taking `N`, which hides that only 1, 2 or 3 are accepted. In the help layout, a label one character shorter than the label column runs into its description with a single space, so it reads as one word. The version switches should work on their own without a command, `--log` should show its three choices, and every help label should stay clearly apart from its text.

Everything about the meter options comes from `kOptionTable`: the parser, the help text and the shell completion. `setSwitch` turns a switch name into a flag in `options_`, and `interpretWords` fails with "no command given (try --help)" on an empty word list unless `options_.help` is set. No entry for a version switch exists, so `--version` is rejected. `optionHelp` pads a label to `kLabelWidth` when `label.size() < kLabelWidth`, and otherwise puts the text on its own indented line. That means a label of exactly `kLabelWidth - 1` characters gets a single space before its description, which is what makes it look joined.

For the version switches, I add `--version` and `-V` to the table in the general group, with no value and no help section, the same way `--help` and `-h` are entered. That way the parser and completion pick them up from the table instead of being special-cased. `setSwitch` sets `options_.version`, and `interpretWords` accepts an empty command when either help or version is set. The `version` field on the options struct has to exist, and whatever acts on `options_` after parsing has to print the version and exit. Both still need a look, as does what should happen when `--version` comes with a command. For `--log` I only change the value name to `1|2|3`, so the help label and probably the completion hint show the real choices. Parsing of the value stays as it is.

For the layout, the rule becomes "at least two spaces, else its own line": `label.size() + 2 <= kLabelWidth`. A label of `kLabelWidth - 2` characters still fits with two spaces. One of `kLabelWidth - 1` now moves to its own line. The comment above the table is reworded to match. The other help formatter, `optionLine`, uses the same comparison and gets the same fix, so the two help styles wrap labels the same way.

Tests should cover these cases. `--version` and `-V` with no command parse without error and set the version flag. A bare invocation still fails with the "no command given" message. In the help, labels of width `kLabelWidth - 2` and `kLabelWidth - 1` land inline and on their own line respectively. The `--log` entry reads `--log 1|2|3`.